The memory estimate that models claim before they are built counts only their numbers: weights, biases, histories and buffers. It leaves out the objects and the many small allocations that each layer makes, and each convolution tap, which keeps a vector of its own. A model with many layers or many taps, even one with no channels, can therefore use far more memory than its claim says. The estimate should cover this overhead so the budget check is honest.

Right now LayerSizing only grows fixed_bytes through AddFloats, which multiplies a float count by sizeof(float). AddConv1D counts the taps, bias and input snapshot plus the history, and AddConv1x1 counts weights and bias, but nothing stands for the layer object itself or its separate allocations. A Conv1D keeps one vector per tap, so a layer with a large kernel_size and tiny or zero channel counts is priced at almost nothing, while its processing still walks every tap. To fix this I am splitting the byte accumulation out of AddFloats into an AddBytes that adds a raw byte count, and having AddFloats call it. AddConv1D then adds a flat per-layer bookkeeping of 512 bytes plus 64 bytes per tap, scaled by kernel_size. AddConv1x1 adds the flat 512. I use size_sum and size_product throughout so that huge kernel sizes keep the same overflow handling as everything else.

I prefer fixed constants to sizeof of the real containers because the actual allocator overhead per allocation is not knowable here. A few pointers' worth per tap and a round figure per layer is a conservative floor. Separately, the WaveNet sizing has to add its own layer and array objects through the new AddBytes, and the header needs to document it. A test should check that a Conv1D with zero channels but a large kernel still claims at least kernel_size times 64 plus 512 bytes, and that AddFloats totals are unchanged.